The page tabs still behave as if every build carried the full set of pages. When the tab bar maps a tab's title back to a page code, and when "close all" runs from the tab menu, it walks a fixed list of all page codes. An edition that ships only some pages therefore looks up and closes pages it does not have. The tab bar should follow the running edition, as the tree, frame title and texts now do. It should see only that edition's pages and take its menu texts from the application.

Today CMyCtrlTab holds a UiTextTable reference for its context-menu labels. GetPageCode loops over PageCompareOrder(), comparing PageTitle(texts, page) with the title. It keeps the last page that matches, or 0 if none does. OnTabCloseAll also walks PageCompareOrder() and calls ClosePage on the tree for every code. None of this knows about the edition profile. Meanwhile CMyCtrlTree now builds its roots from the profile and uses EditionPages(m_app.Profile()) and HasPage. So the tab bar is the piece still working from the universal page list.

I'll pass the CKorvexApp itself instead of the text table. It is a UiTextTable, so m_strTabMenu and PageTitle keep working, and it also gives me Profile(). Another option is to keep the texts reference and add a separate profile parameter. But that is two arguments to keep in step where one object already holds both, and the tree takes the app the same way. GetPageCode can then iterate EditionPages(app.Profile()) and return on the first match, which is simpler than the current keep-the-last loop. That only matters if two pages share a title, and since titles name pages they probably don't, but I'd check that before relying on it. A title that belongs to a page outside the edition now yields 0 rather than that page's code. That is the point, though callers that treat 0 as "no page" still need a look. Close-all likewise iterates EditionPages.

The header's forward declaration changes from UiTextTable to CKorvexApp, and the .cpp includes Korvex.h. Whoever constructs the tab bar, probably the main frame, must now pass the app. Tests should check three things for a reduced edition: GetPageCode returns 0 for a page title the edition lacks, it returns the right code for one it has, and close-all closes only edition pages while still restoring the menu texts.